Every source disc the tests can build today has only one title set, so no test covers a disc whose titles live in separate title sets with their own video format, aspect ratio, audio codec and language. A source disc is wanted with two title sets: a PAL 4:3 title with German AC-3 audio, and a PAL 16:9 title with French MP2 audio. Then handling of several title sets can be tested.

MakeDisc builds a source disc by name: it encodes one program into Scratch with EncodeProgram and hands Author a dvdauthor XML with a single titleset. An unknown name throws "no such source disc". Nothing produces more than one VTS. Some code paths only matter when attributes differ between title sets: per-VTS aspect, audio stream codec, and language. Those need a disc where each set differs in all three. I'm adding a "twosets" branch and not a variant flag on an existing disc, because the layout differs in structure, not just in one parameter.

I encode a.mpg at 4:3 with the existing Ac3 audio spec and a 1000 tone, and b.mpg at 16:9 with an inline mp2 192k spec and a 500 tone. Both are 720x576 at 25 fps, with the same "2" duration argument and the same trailing 12 as the other programs. The second set gets widescreen="nopanscan", as the single-set 16:9 disc already does. The audio lang attributes are de and fr. The header comment listing the discs needs a matching entry. Tests should check that two VTSs come out with the right aspect, audio format and language for each.